The main window does not come back the way the user left it. On startup the saved tree-pane width and list-pane height are applied before the window has its real size, so the splitters end up with distorted sizes. If the settings are saved before the window has ever been shown, unusable pane sizes get stored. Separately, the filter bar above the list can push the list pane, and with it the whole window, wider than the user sized it. Saved pane sizes should be restored reliably, sensible starting sizes should be used for a never-shown window, and the filter bar should not dictate the window width.

Today `applySettings` converts the stored twips into pixels and calls `setSizes` on both splitters right away. For `splitter_` it computes the second pane as `std::max(200, width() - treeWidth)`, and for `rightSplitter_` as `std::max(100, height() - listHeight)`, using the window's own width and height. `chooseFirstView` then calls plain `show()`. Going the other way, `currentView` reads `treePane_->width()` and `listPane_->height()` directly when it builds the settings to save.

I think the cause is timing. A splitter that has not been laid out yet has no meaningful size, so sizes handed to it then get rescaled once the real geometry arrives. The tree width the user saved drifts, and so does the list height. The list height was also measured against the whole window's height instead of the right-hand splitter's height, which is a different quantity. On the save side, if `currentView` runs before the window has ever been visible, the pane widgets report whatever placeholder size they have, and that value gets written back as the user's layout.

My fix is to remember the wanted sizes rather than push them once. `applySettings` will store them in two members, `paneTreeWidth_` and `paneListHeight_`, which default to 200 and 180, and then call a new `applyPaneSizes`. `chooseFirstView` will go through a new `showAndLayOut` that shows the window, runs `QApplication::processEvents()` so the layout settles, and then applies the sizes again against real geometry. All three branches of `chooseFirstView` need that: personal-only, configured-only and the normal path. An alternative is to defer with a queued call or a show-event override. But the code that follows `show()` in those branches immediately clicks groups and selects nodes, and I want the panes placed before that work starts, so a synchronous settle right after `show()` is the simplest fit. `applyPaneSizes` computes the horizontal room as the larger of the splitter's width and the window's width. For the vertical room it uses the larger of `rightSplitter_`'s height and 200. The second pane's floors are 100 and 80, so a small or unlaid-out splitter never gets a zero or negative pane.

For saving, `currentView` will use the live pane sizes only when `isVisible()`. Otherwise it falls back to the starting sizes, held in the new constants `kStartTreeWidth` and `kStartListHeight`, which match the member defaults. That way a never-shown window writes sane values instead of placeholder ones.

The filter bar is a separate problem. It holds a row of boxes, and its minimum width propagates up through the list pane and the splitter, so the window can be forced wider than the user made it. Giving `filterBar_` an `Ignored` horizontal size policy with a `Fixed` vertical one makes it behave like a panel that clips its contents. That policy stays local to the bar.

The header needs the two new private methods and the two members with their defaults. For tests, I want to pin down a few things. After `applySettings` followed by showing the window, the tree pane width and list pane height should match the stored values, within rounding from the twips-to-pixels conversion. `currentView` on a window that has never been shown should report the starting sizes in twips. Narrowing the window should not be blocked by the filter bar's contents. I should also check that very small stored sizes still leave the second panes at least at their floors.